When a number fails to parse, the error reads like an internal parser message, such as "parsing "abc": invalid syntax" or "...: value out of range". Users should instead see plain wording that names their input and says it is not a whole number or is out of range.

Right now parseNumber builds its two errors in the style of a low-level parse routine. When the digits part is empty or holds a non-digit character, it returns "parsing " plus the quoted input plus ": invalid syntax". When std::from_chars reports an error or stops before the end, it returns the same prefix with ": value out of range". That wording describes what the parser did rather than what is wrong with the input. I keep the checks as they are and change only the text: the quoted input comes first, followed by "is not a whole number" or "is out of range".

Both cases keep textfmt::quote(s), so the message still shows the full original string, sign included, rather than only digits. The success path and the negation for a leading '-' stay the same. Callers or tests that match the old "parsing ... invalid syntax" text probably need a look and an update. A test should pin the exact new message for a non-numeric input, for an empty digits part such as a bare sign, and for an input too large for int64_t.